On hosts that run the hybrid cgroup layout, the memory-room check finds no limit for a process in a version 2 cgroup. That layout mounts the unified hierarchy at /sys/fs/cgroup/unified, beside the version 1 controllers. The check should find the limit on both pure unified and hybrid hosts, so memory headroom is reported correctly.

cgroups_room reads the process's cgroup entries and picks a filesystem root for each. For a version 2 entry it always uses /sys/fs/cgroup, and for version 1 it uses /sys/fs/cgroup/memory. It then walks from the process's own cgroup path up toward the root, looking for a limit. On a hybrid host /sys/fs/cgroup is a tmpfs holding the v1 controller directories, and the unified tree lives under /sys/fs/cgroup/unified. So every path the walk builds for the v2 entry points into the wrong tree, and no limit is found.

I tell the two layouts apart by checking whether /sys/fs/cgroup/cgroup.controllers exists. That file is present only in a unified mount. If it is missing and the entry is v2, I use /sys/fs/cgroup/unified instead. I prefer this over parsing /proc/self/mountinfo because it is one access() call and fits how the function already builds paths. The v1 branch stays as it is. I should probably check that <unistd.h> is included for access and F_OK. A test should cover a pure v2 root, a hybrid root, and a v1 memory root.